Today `put` into a map! inside a hot loop or a conditional branch always goes through a full action call with its frame. That happens even when updating a key or adding a simple key allocates nothing and cannot fail. Such puts should take the quicker frameless routes already used for readers, because loops that tally into maps are common and slower than they need to be.

Today `set_value` is the only entry to a map's store. It looks the key up with `map_get`, which allocates nothing. On a hit it revives a removed pair and writes the value. On a miss it checks the key type, and for a key that isn't copied and fits the room the pairs and table have, it calls `add_pair` without allocating. Every other case can allocate or raise an error, which a frameless caller can't tolerate. I want to declare, in this header, a variant that takes only the no-allocation, cannot-fail cases and otherwise returns false having touched nothing. That way the loop plan and the branch caller can try it and fall back to the framed call.

Rather than copy logic, I'll factor the hit path and the room check into small helpers that `set_value` also uses, so the two stay in step. Edge cases are removed keys coming back (size grows), and new text keys, a full map, and invalid key types, which must decline. Tests should check that a repeated put of a counter gives the same map as the framed path, and that declines leave the map unchanged.